Several places in the driver refuse a value that no setting can hold. Each one spells out its own copy of "record kErrorInvalidValue on the session and return it." These copies can drift apart. The refusal should come from one rule, so every such refusal records and answers the same way.

Today refuseUnusableMeasurementSetting does the refusal by hand. When the attribute is a histogram size and the value is below 0, it calls recordStatus with kErrorInvalidValue and returns that status. Otherwise it returns 0. The shared header already has refuseUnless(vi, taken), which does exactly this: it returns 0 when taken is true, and otherwise it records and returns kErrorInvalidValue. refuseNonFinite is being rewritten on top of refuseUnless too, so this hand-written copy is one of the last to remain. I pass the same condition, !isHistogramSize(id) || value >= 0, as taken, and behaviour is unchanged.

I keep the boundary exactly as it is. Zero bins still passes here and is left for the measurement to refuse. Only negative values are refused. A test should pin three cases: a size of -1 returns kErrorInvalidValue and records it, a size of 0 returns 0, and a non-histogram attribute with a negative value returns 0.